Today the labels right of the chart's axes are worked out in two places: once when the chart is drawn, and once when the margin font is sized to fit them. The two can disagree about which labels show, so the font may be sized for text that is never drawn, or too small for text that is. The price scale also covers only the bars' low and high, so a study line drawn over the price can run off the pane. I want each paint to place these labels once, and the price scale to take in study lines that leave the bars' range.

Right now the scene computes the layout, the bar range and the panes, and picks the scale inline in the constructor. It builds the price map straight from m_range.minLow and m_range.range, then switches it to a logarithmic map or records a percent base. The margin labels are handled elsewhere. The axis-marks code has its own ScaleLabels(scene, newest), its own UsesScaleLabels, and a file-local RoundValues that reads the scene's range, price map and percent base. The drawing decides at draw time which labels keep clear of one another. MarginLabels lists the label texts separately so the margin font can be made to fit them. That means two paths make the same decisions: whether the high and low clear the last close, which round values survive, and what a short study pane can hold. The header also pulls in chart_drawing.h, which is a backwards dependency for something the drawing itself reads.

The fix is to make the scene the one place that places labels. The scene already exists to be "laid out once for one paint", and both the drawing and the font sizing take it as input. The other route the code suggests, where the drawing records the labels it placed, would be circular. The font has to be chosen before the labels are drawn, and the drawing needs the font. So I'll split the constructor into steps. First choose the scale. Then lay out the panes, including the price map over the bars and over any study lines on the price. Then place the price labels and the pane labels. The results are stored as MarginLabel values carrying y, alignment, text, a last-close colour flag and a pane index. The drawing and MarginLabels just read them. The header then needs chart_picture.h in place of chart_drawing.h.

Widening the price range changes things that depend on it. The low and the high that the map spans are no longer always m_range.minLow and maxHigh, so I'll expose them as ScaleLow and ScaleHigh, and the round values should be drawn from those. The logarithmic fallback check is currently made against the bars' range. Whether a widened low can drop to zero or below on a log scale, and what should happen then, needs a careful look when I write LayOutPanes. The grid lies at the same round values, so I'll record GridPrices alongside the labels and leave that list empty while the grid is off. That way the grid and the labels cannot drift apart.

There are edge cases to handle. With no bars, or with a range that has none, every list is empty and the scale stays what the picture asks for. The last-close label needs the newest bar actually drawn. When hidden bad bars are skipped, that is not simply the last bar, so the scene keeps NewestDrawn and sets it to -1 when no bar is drawn. The volume label is optional, so I'll hold it as a vector of at most one entry and return a null pointer when it is absent. A study pane too low for two labels keeps only the upper one.

Other code has to follow. Axis marks loses ScaleLabels, UsesScaleLabels and its RoundValues, and the drawing reads the scene's lists instead. MarginLabels becomes a plain concatenation of the price labels, then the volume label, then the pane labels. The layout also has to honour a fitted spacing when the picture carries one. The drawing's tools can take their colours from the picture rather than from a raw colour set.

Tests should pin down several things. MarginLabels must return exactly the texts the drawing puts in the margin, in order. ScaleLow and ScaleHigh must widen when an overlay line leaves the bars' range and otherwise equal the bars' low and high. NewestDrawn must skip hidden bad bars. GridPrices must be empty with the grid off. A short study pane must get a single label, and a chart with no bars must get no labels at all.